The compile command's help says PROJECT must be a .dpr or its folder, but Lazarus projects (.lpi, .lpr) are now accepted too. The help should list them. Any notes the project loader produces, such as what it decided about the given path, should appear on stderr next to its errors. Today they are never shown.

Today Compile loads the project, prints each entry of project.errors to context.err with the `me` prefix, and returns done(2) if there are any. After that it goes straight on to the host. Anything else the project object records for the user is dropped. The loader probably now records notes for Lazarus projects, such as which file it resolved the path to. I will print project.notes the same way as the errors, with the same prefix, one per line, but only after the error check. That way a failed load shows only its errors and exits 2 as before. A successful load shows the notes and then carries on, with the exit code unaffected.

The PROJECT option text becomes ".dpr, .lpi or .lpr, or its folder", to match the other commands that now name Lazarus projects. The layout command is the exception, because it stays Delphi-only. A test should check that a Lazarus project's notes reach stderr, that the exit code is unchanged, and that a project with errors still prints only its errors.